When `-C` names a folder the program is not allowed to create, the error only says the folder "cannot be entered", with the error from changing directory. That hides the real cause. The message should say the folder cannot be made and give the reason the creation failed, such as "mkdir: Permission denied". The run should still stop with exit 2.

Today `CreateDir` creates each level of the path in turn and throws away the status of every step except the last, which it reduces to a bool. `RunInDirectory` ignores even that result. When `ChangeDirectory` then fails, the error it reports is about entering the folder, not about why the folder is missing. I want the reason the folder could not be made. That is the first failure that is not `EEXIST`, because an existing level is normal and costs nothing. Later levels usually fail only because their parent is missing, so their errors are consequences, not the cause.

I will put the walk over the levels into a function that returns that first real failure and also hands back the last step's status. `CreateDir` keeps its bool contract (the last step's success) for its other callers. An empty path returns a refusal instead of trying to create nothing. In `RunInDirectory` I will still let the outcome of entering decide. The make error is reported only when entering fails and a level could not be made, because a folder that exists can still be entered even if some creation step failed. The header needs `host/host.h` for the new declaration. A test should run as nobody against a read-only parent, pass `-C ro/out`, and pin exit 2 and the exact text "cannot make ro/out: mkdir: Permission denied".